The header comment of the console-handling check program is badly wrapped. The second sentence starts on the same line that ends the first, so that line runs long and the rest wraps unevenly. The comment should read cleanly, with each sentence wrapped to a consistent width, and its wording should stay the same.

Today the opening comment joins two ideas on one line. One is the exit-code convention: 64 plus a bit for every failed check, because a program that Ctrl+C ended never reaches 64. The other is the description of the "started with a console of its own" case, which begins right after it on that line. That line runs far past the width of the other comment lines, and the lines after it were wrapped around it unevenly. The fix is to end the line after "never gets to say 64." and start the next sentence on a fresh line. The following sentences then get rewrapped so every line stays at about the same width as the first one.

The wording stays exactly as it is. That includes the mention of the argument "none" and OPEN_WITH_CONSOLE, since the meaning should not drift. This only touches the comment, so behavior is unchanged. Nothing needs testing beyond confirming the file still builds.